In the opening balances screen, empty balance cells turn into 0 and get written back even when the clerk has not asked for anything. This happens when the screen shows a department, when it prints, and when it closes. Just opening the screen and closing it again, or switching departments, changes the year's data. Empty balances should stay empty in those cases. The explicit recalculation button should still tidy them as before.

Today `Tkurikoshi::recalc(takeMembers)` runs `RecalcOpeningTotals(dm_.AAA(), bumon())` whenever the screen is not locked. That function computes the level totals and stores them, and the store also tidies empty amounts into 0. `ComboBox1Change`, `Button2Click` (print) and `reject` (closing) all call the same recalc. So things that are no command at all (showing a department, printing, leaving) still write zeros into rows that were empty.

I'll add a `tidyEmpty` parameter to `recalc` and capture it in the lambda that calls `RecalcOpeningTotals`. That function also gets the parameter and passes it on to `storeLevelRows`. The default is true, so `Button1Click` and any other callers keep the current tidying. The department switch, print and close pass false.

I thought about dropping the tidying altogether. But Button1 is an explicit command where turning empty into 0 is expected. A flag per call site keeps that behaviour and stops the side effects elsewhere.

Edge case: a total that really changes must still be written when tidyEmpty is false. Only a change between empty and 0 is skipped.

The member-taking path and `takeSubAccountSum` should also avoid rewriting a value the row already holds, so those need the same care.

A test should open the screen, switch departments and close it, with some balances empty. It should check that nothing gets written and the empties stay empty. Pressing Button1 should still turn them into 0.